A write into a music file can be cut short, for example when the player stops before it stores its record of the write. The database should then still let an undo bring back the earlier values and put the undo value into the file. The file's overview comment should describe everything the database now holds.

The overview comment at the top of this file lists the tag-value states as 0 (the undo record imported from the player), 1 (what a clean-up wrote) and 2 (a matched album's values), plus the matched albums, the processing bin (8) and the pending bin (16). The undo work elsewhere needs two more things kept here. One is a state 3 that holds the state-1 values from before a write, only while that write is under way, so an interrupted write does not lose what the previous apply wrote. The other is the set of files whose comment a cover repair marked. The comment should name both so the schema story stays whole. The code that writes and clears state 3 still needs a look to make sure the comment's "only while a write is under way" is true on every path, including failure.

In planUndo, a field that already shows its undo value currently falls into neither the written list nor kept, so it ends up left alone. That is wrong when the file still holds the applied value. Writing the undo value there changes nothing the player shows, so I treat it as written. Kept then means only a value that is neither the applied value nor the undo value. A test should pin this down: a field equal to its undo value lands in written, not kept and not left alone, and a user-changed field stays kept.